Numbers typed with a decimal comma are read only up to the comma. A Russian user who types "1,5" gets 1, and "0,5" gets 0. The program also writes values back into fields with the regional comma, for example a clamped radius, so the next calculation silently starts from a truncated number. A text with two separators such as "1.2.3" is read as 1.2 rather than flagged. The comma should count as the decimal point, so that what a field shows reads back as the same value. Text with two decimal separators should be an error and not a guess.

Today readNumber collects the integer digits, then starts a fraction only when the next character is '.'. A comma stops the scan, so "1,24" reads as 1. The current test even pins that down, and a separate test, IgnoresTheLocaleDecimalComma, says the user gets the integer part "as the hints warn". A second separator likewise just ends the number, so "1.2.3" yields 1.2. That was tolerable while the program only read numbers. It no longer is, because formatShortest writes values with a ',' separator when that is the display format, and the calculation writes a clamped radius into its field that way. Reading it back truncates it, so the next run computes from something other than what is on screen.

The fix belongs in the number rule itself, not in a substitution of ',' for '.' at each caller. Both characters should count as the point wherever the fraction starts. I'll check for a separator at the current position with a small lambda covering '.' and ','. If one is found, I push '.' into the digits buffer as before. Spaces are already skipped inside numbers ("2 5" is 25), so "1 , 2 4" should come out as 1.24, the same as "1.24". The exponent handling after the fraction stays as it is, so "3,7e1" reads as 37. The leading-zero counting for the fraction also stays unchanged.

A lenient reader would treat a second separator as the end of the number. But with two accepted characters, "1,5.2" has no sensible reading. Taking the first part would compute something other than what the user sees. So right after the fraction digits, if another separator follows, I throw CalcFault("two decimal separators"). I put that check before the early return for no digits, so ".," also faults rather than reading as 0. A lone "," or "." still has no digits and reads as 0. "5," reads as 5. A separator after an exponent, as in "1.2e3.4", is not a second fraction separator at that point, so it still reads 1200. I swap that in for the old "1.2.3" case in the table.

Callers need a look. CalcFault is already how values beyond double are reported, and the input checks turn a fault into an error of its field. The check-entries test should be renamed to cover "a text holding no single number" and gain cases with two separators. The field-entry test that expected Qa to be 1.0 from "1,5" now expects 1.5, while the text stays unformatted. Hint texts that warn about the comma probably need rewording, and the help should mention "12,5".

For tests in this file, I'll replace the comma test with pairs where the comma form reads exactly as the point form. That includes signs, exponents, trailing units in Cyrillic, a bare "5," and ",", and spacing. I'll also check readNumber("12,5") is 12.5. Then I'll assert a throw for "1.2.3", "1,2,3", "1,2.3", "1.2,3", "1..2", "1,,", ".," and "1 . 2 , 3".

In the display tests, every shortest-format case written with ',' should read back, at single precision, to the same value as its '.' form. That pins the round trip that motivated the change. A compute test run under both separators would confirm that a second calculation starts from the fields as shown.